The table-driven model tests are awkward to read and debug. In the list-operation test, the loop variable `c` shadows the fixture's own `c`, so the code has to write `this->c` to reach the fixture member, and this probably also draws shadowing warnings. A failure from a helper or a fatal model check also does not say which case was running. Each case should be clearly identified in any failure, and the names should not collide.

In ListOperationsAreAnnouncedOnceAtTheEnd, each entry in `cases` is bound to `c`. That hides the fixture member `c`, which `fiveNames` needs, so the call reads `fiveNames(this->c)`. Every expectation appends `<< c.what`, but those messages only reach the direct EXPECT lines. A failure inside QAbstractItemModelTester (set to Fatal) or inside a helper carries no case description. Renaming the loop variable to `test` lets `fiveNames(c)` mean the fixture member again without qualification. It also matches the `test` name the marking tests already use for their cases.

Adding SCOPED_TRACE(test.what) at the top of the loop body puts the case description on every googletest failure raised in that iteration, including ones from helpers. I am keeping the existing `<< test.what` suffixes. They cost nothing, and they keep the plain messages readable. Behaviour must not change: the same five cases run with the same expected counts, names, single event and final row count. Sibling tests get similar treatment, a trace per case in most of them and no names that shadow a member or parameter.